The board simulator's fault injection only offers one kind of junk on the line. With garbage, the junk bytes always arrive glued to the front of the answer. There is no way to send an answer twice, to leave a stray byte after a good answer, or to put some time between the junk and the answer. That leaves the PC side's handling of extra bytes around an answer untested. The simulator should let a user inject those faults from the command line and set that spacing, so tests and manual runs can cover them.

Today the fault option's help text lists garbage as the only junk-related kind. In the board, garbage prepends garbageBytes() to the single answer byte and sends the pair at the answer's time. Nothing produces a doubled answer, and nothing produces a trailing byte. Junk can't be moved away from the answer either, so the "trickling junk ahead of the answer" case can't really be exercised. The test matrix currently skips garbage at 2400 baud byte by byte because of that known limit. The board side is gaining Doubled and StrayAfter kinds, plus setJunkGapMs, so this options file has to expose them.

In the options parser, I add the two kinds to the fault help text. The names themselves probably come from the board's faultName table, which is gaining "doubled" and "stray-after". I add a --junk-gap option in milliseconds, parsed with the same parseMs helper and the same 0 to 60000 bound as --latency, with an error message in the same style. I store it in m_junkGapMs with a default of 0, which means right next to the answer, and pass it along in applyTo via board.setJunkGapMs. I keep it as one shared gap rather than separate gaps for garbage and stray-after. Both describe the distance between junk and answer, so one knob keeps the command line small.

Edge cases: the board clamps garbage so its junk never departs before the command itself, so a large gap is harmless. A value out of range or not a number must be rejected with the option's name in the message. Tests should pin down that doubled and stray answers get reported as extra bytes. They should also check that garbage at several gaps, including at 2400 baud, now fails cleanly.